The code has no consistent layout. Some function bodies open their brace on its own line and others on the same line. Some guarded statements sit on the same line as their `if`. Trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The whole sms::pdu and AT sources, including the fuzzers, should follow one uniform formatting style. Behaviour must not change.

In this UCS-2 file, `appendUnit`, `appendUcs2` and `ucs2ToUtf8` open their braces on a separate line. The surrogate and out-of-range guard in `appendUcs2` also puts its replacement assignment on the same line as the condition. Other files in the module do the same things, such as `normaliseNumber`, `decodeSemiOctets` and both fuzz entry points. Elsewhere, one-line inline helpers and loosely aligned member comments mix with them. I want one rule applied everywhere, not hand edits file by file. That means attached opening braces, the body of every single-statement `if` on its own line, one-line inline functions expanded, and trailing comments re-aligned in struct blocks.

This is purely whitespace and line breaks. The conditions, such as cp between 0xD800 and 0xDFFF or above 0x10FFFF, and the order of statements must stay exactly as they are. I won't add braces or touch any logic. The check here is that the project still builds and the existing tests and fuzz harnesses run unchanged. No new test is needed, because no behaviour moves. The one risk is an accidental token change, so I'll review for anything beyond whitespace.